The table-driven test for the disconnect signal file only covers exotic contents today: binary data, the signal followed by NUL, and the signal with CR LF. The basic rule, that only a first line of exactly "DESCONECTAR" counts as the signal, is never checked directly. Add the ordinary and near-miss cases so that a looser or stricter matcher fails the test.

The test ArquivosInvalidos.ArquivoDeSinalEmQualquerFormato walks a table of Caso entries. Each has a name, a lambda that writes the signal file through escrever (or leaves it alone), and an Esperado of Sinal or SemSinal. Right now the table starts at the binary case and then covers NUL after the signal and CR LF line endings. Nothing pins down the plain positive case, an absent file, an empty file, or the near-misses a careless matcher would accept. Those include lowercase, a capital only on the initial (with CR LF, so the line-ending stripping can't hide it), a trailing space, a leading space, the signal on the second line, and the word repeated with no newline, which catches a prefix or substring match. I also want a 1 MiB file of NUL bytes to check that a large, line-less file is read without being mistaken for the signal.

I'm adding these as more rows in the same table rather than as separate tests. The loop and the lambdas already give per-case naming and setup, and a comment at the top states the rule. The positive rows are just the signal and the signal followed by another line, both Sinal. Everything else expects SemSinal. I'm not changing the loop itself, and whether the detector already behaves this way for every case still needs to be confirmed by running the test.